The shared header for the navigation math window's tools pulls platform names into the utilities namespace for every file that includes it. It also leaves each tool to write its own helper for switching off a field's change handling. Each tool file should declare the platform names it actually uses, and the duplicated helper should go, so the header exposes only what the tools genuinely share.

Right now this file's interpolation tool gets FieldConfig, InputBox, Layout, Q, S and the K alias for platform::Kind from the shared header. Those come from using-declarations in utilities and navigation_math. It also defines a local anonymous-namespace Unchanged that copies a FieldConfig and clears its change flag. I am moving the using-declarations out of the header and into each tool file, just inside utilities and before navigation_math. That way each file lists only what it uses, and the header comment no longer claims to carry them.

For Unchanged, I switch to platform::WithoutChange and drop the local copy. I assume WithoutChange does the same thing, clearing change on a copy. That is worth checking in the platform fields code, so the entering and known configs behave as before. Because the header no longer supplies these names, every tool file has to be updated, or it will fail to compile. A build of all the tools, plus a check that the interpolation grid still skips change handling, covers it.